The CLI history report and the chart each work out the same numbers on their own. They join a currency's daily rates with those of the currency it is read against, day by day, and they take the first, last, lowest and highest rate and the change over the range. The two copies already handle ties and ordering separately, so a fix or tweak in one can quietly miss the other, and `cambio-cli history` could then disagree with the chart for the same range. I want one shared definition of these daily cross rates and their summary figures, with both views giving identical results.

Today FXHistoryReport's constructor builds its own list of FXHistoryDay. It puts the against series into a QHash keyed by QDate, walks the currency series in order, and keeps only the days found in both. Each kept day's rate is the against fromBase divided by the currency fromBase. summary() then finds low and high with std::min_element and std::max_element over reverse iterators, so that of equal rates the latest day wins. It takes change as last minus first and the percentage as change over first times 100. FXChart carries its own FXChartPoint list and its own first, last, low, high, change and changePercent, with low and high going through a private extreme() helper. Its header comment promises the same tie rule. That is two implementations of one idea, kept in step only by hand.

I will move the joined series and its statistics into one FXCrossRates type. It holds a QList<FXCrossRate> and answers days(), isEmpty(), first(), last(), low(), high(), change() and changePercent(). I could have had the report build an FXChart with the "All" range and read its figures, since the chart already has the accessors. But that would tie a text report to chart concepts like ranges and gaps, and would leave the join itself still written twice. A small value type that both own is the cleaner split.

In the report, m_days gives way to an m_rates member built in the initializer list from the two series, and the constructor body becomes empty. lines(), csvLines() and sparkline() iterate m_rates.days(). sparkline() binds it to a local reference so the column arithmetic reads the same as before. summary() keeps its early return on an empty series and then dereferences the optionals from first(), last(), low() and high(). That is fine only because the emptiness check comes first. It copies them by value, uses m_rates.change(), and passes m_rates.changePercent() to localePercent. The precision for the change still comes from fractionDigits(first.rate), so the wording and digits of the summary should not move. FXHistoryDay goes away, and the public days() now returns FXCrossRate. Whatever in the CLI reads days() probably only uses day and rate, but I still need to check it.

On the chart side, FXChartPoint becomes an alias of FXCrossRate. The old struct had a defaulted operator==, and chart code or tests may compare points, so FXCrossRate needs the same defaulted equality. The chart's accessors become one-line forwards, and extreme() is dropped. The chart also trims to a range and computes gaps. I still need to look at how its constructor fills m_rates so that this trimming keeps working with the shared type. Both headers now include FXCrossRates.h instead of FXRateHistory.h, so the new header has to provide FXRateSeries, presumably by including FXRateHistory.h itself.

The edge cases to carry over exactly are these. Days missing from either series are dropped, and the order follows the currency series. Ties for low and high resolve to the latest day, and the report used to get that from reverse iteration, so the shared code must do the same. An empty series yields no first, last, low or high.

Tests on the shared type should cover several things. One is the intersection of days and the against-over-currency ratio. Another is the latest-day choice among equal lows and equal highs. Others are change and changePercent against hand-computed values, and empty input. The existing report tests for summary text and CSV output should then pass unchanged, which shows the refactor kept behaviour.